The Rasetsu hunt never reaches slot file "0.dat". Typing 0 or a negative number into "Jump" skips straight to slot 1 and later, so a character saved in slot 0 cannot be hunted. Jump with 0 or less should offer slot 0 first, if it holds a usable Rasetsu, before the search goes on from slot 1. Slot 0 must never appear when going round the 1..999 ring.

Today `NextRasetsuSlot` returns an `Integer`, and 0 means "nothing found". Slot 0 therefore cannot be a result without a second meaning for that value. `SlotsPresent` also clears bit 0 on both paths, the listed folder and the unlistable one. `ReadRasetsuSlot` and `SlotMayOffer` reject anything that `IsSlotNumber` refuses, which probably means 1..999. I could pick some other sentinel, such as -1, but that keeps the ambiguity and makes every caller remember a magic value. So I am changing the return to `std::optional<Integer>`. Callers that test for 0 need to be found and updated. I am also adding a separate predicate for "slot the hunt reads", covering 0..999, and leaving `IsSlotNumber` alone so the ring stays 1..999.

The rule is simple. Only when `after` is below 0 do I try slot 0 first, and after that the search continues exactly as before. `SlotsPresent` keeps bit 0 and sets it when an entry is named exactly "0.dat". In an unlistable folder all 1000 bits are set. Tests need to pin these cases: a start of -1 or -6 with slot 0 usable finds 0; slot 0 alone found from 999 gives nothing; a start of 0 begins the ring at 1. The tried count grows by one only for negative starts. The fuzz harness has to accept "0.dat" but leave it out of the expected ring.